Texts reaching the screen are converted in several different ways. File dialogs use QString::fromStdString, action errors use fromUtf8, the help message uses QFile::decodeName, and others use displayPath or displayText. A name containing bytes that aren't valid UTF-8 can therefore look different from one dialog to the next. Every user-facing text should be converted the same way, so a given path always reads alike wherever it appears.

In this file, the bridge that hands questions from the file-operation worker to the dialogs turns each std::string into a QString with QString::fromStdString. It does this for confirm, refuse and error. Other places convert differently: runAction uses fromUtf8, the list window has its own displayText helper, the browser code uses displayPath, and the help message uses QFile::decodeName. Each of these probably handles bytes that aren't valid UTF-8 a little differently, so the same file name can show up differently in a confirm box, a conflict dialog and the progress line. I want a single conversion, displayName in platform/display_name.h, and every caller should use it. I'd rather not keep patching each site with fromUtf8, because that leaves the choice scattered around again.

The change here is small: include the header and route confirm, refuse and error through displayName. Conflict already hands a FileConflict to m_dialogs.conflict, and the conflict dialog itself changes over. displayText and displayPath callers elsewhere move over too, and displayName needs to accept a string_view so shownText can pass its truncated prefix. The one behaviour that has to hold in ListTreeModel::setData is that an edit accepted unchanged compares equal to displayName of the stored bytes. Tests should check that confirm, error and conflict texts show a path exactly as displayName renders it, including when the bytes aren't valid UTF-8.